Several main-window behaviours are missing or only half there. Report files dragged from the file manager onto the window, or onto a design surface, are ignored. A template dropped this way should open as a new report. The what's-this command does nothing. The update check cannot report back: a found update is never offered, and a failed check is never logged. When a second start hands over several reports, they all share one preview setting, and a path can be queued twice. Each of these should behave as the editor's users expect.

The window currently keeps reports handed over by a second start as one QString, m_handOverQueue, plus one bool, m_handOverPreview. That single flag can't remember that one hand-over asked for preview and a later one didn't. Deciding whether a path is already waiting probably comes down to searching inside a string, so "R/a.tlp" may look queued when only "R/a.tlp.tlz" is. I want a small queue type that holds entries, each with its own path and showPreview flag. Take() should return how many paths it accepted, skip empty names and skip paths already waiting. A later plain hand-over must not clear an earlier preview. The header then exposes the queue read-only through HandedOverReports(), and OpenHandedOverReports() gives the timer's work a public entry point tests can call.

The update check is held as QPointer<QObject>, and its factory returns a QObject*. With only a QObject, the window has no typed signals to connect and no check or run calls to make, so nothing ever listens. I'll type both the pointer and the factory as UpdateCheck. At load, createUpdateCheck makes the object if a factory is installed, connects UpdateFound and Error, copies the "autoupdate" option into it and checks only when the option is on. CheckForUpdate covers the option being switched on later. When an update is found, the library's dialog runs and its check box is written back as the option. That write would itself start a check, which is why m_offeringUpdate guards the whole offer and is reset by a scope guard. If the installation started, the window calls close(), and the normal close request still asks to save. Otherwise the side panel's pages are applied again. Errors go to the log under "AutoUpdate". The check needs a description of the program, so the window keeps an EditorApplicationInfo.

Dropped files have no handling at all today. I'll add MDIForm_OLEDragOver and MDIForm_OLEDragDrop, which take the mime data directly so a design surface can pass its drags through. The filtering belongs in a separate helper rather than in the window. It takes only local URLs, matches the report and template extensions in any case, reads a template as "open as new" and never turns on preview. Over the window the answer is copy when any report is among the files, otherwise none, and the window comes to the front either way. The program's own side-panel drag gets the refusing pointer from DragOver. The private helpers dragOverWindow, answerFileDrag and dragToolbarOver split the event side so a toolbar drag still works as before.

RunWhatsThisMode is an empty stub among the no-op commands, so I'll move it into a help section next to ShowAboutBox and ShowHelp. In the mode, the next click opens help for the place clicked, and the main toolbars carry the Tag "WHATSTHISMODE" until whatsThisModeEnded clears it. ShowHelpAt takes the pointer position so the F1 path can be tested without a real cursor. TrackPointer updates the help ids of the grid or design surface under the pointer and returns nullopt over anything else. m_lastTrackedPos and m_lastTrackedTime are there so repeated moves to the same spot can be skipped, probably.

The file-comment map at the top of the header needs the three new implementation files. The header also needs QPoint, optional, and forward declarations for QMimeData and QDragMoveEvent. The application's use of the factory and any callers of the old QObject accessor still need a look.

Tests should pin down several things. The queue cases: mixed preview flags, the same text twice, a prefix of a waiting path and empty names. The drop filter's cases, including a remote URL and a name with no extension. An update check at load that follows the option. The dialog showing the option as it is now after it was switched on, and the check box becoming the option while the window stays open after "later".